When a user fills in the thrust and also types a slipstream speed, the calculator's handling is unclear and untested. Pitch should come from the thrust law, overriding the pitch implied by the typed slipstream speed. The slipstream field should then be rewritten to match that pitch, so the two fields stay consistent.

The parameterised WorkedCase suite already checks PitchFromThrust, where only diameter, rpm and thrust are entered and pitch (120.000000) and slipstream (16.000000) are derived. It also checks PitchFromSlipstreamThenThrust, where thrust is left blank and a typed slipstream of 16 drives the result. Nothing covers the conflict when both thrust and a slipstream value are present. The rule I want is that the slipstream speed first yields a pitch (150 mm for 20 at 8000 rpm), but the thrust law's pitch then replaces it. The slipstream field is then rewritten from that final pitch.

I add a case, PitchFromThrustOverridesTypedSlipstream, with inputs blank pitch, 250, 8000, 816 and 20. It expects outputs identical to PitchFromThrust, 120.000000 and 16.000000, with the same RESULTS_120_250_8000. This pins the precedence order and checks that the typed 20 does not survive. The solver code probably needs a look to confirm it runs thrust after slipstream and writes the slipstream back.